While waiting for a recognition result, the poll loop sleeps the full pause between result queries even when the embedded engine finished long before. That adds needless delay between releasing the button and the text being typed. The pause should end as soon as the session's result, or its failure, can be fetched.

Today the loop that awaits a result calls QThread::msleep(pollPauseMs) after every query that is not SPEECH_REC_COMPLETE. A result that lands just after a query therefore waits out the whole pause before the next fetch. The worker engine already keeps per-session state under m_mutex, a done flag on the session, and a condition, m_changed. So it can wait on that condition with a QDeadlineTimer built from pauseMs. The wait stops once isOpen(sessionId) and m_session->done hold, or the deadline passes. The loop re-checks after each wake, so spurious wakeups and changes to other sessions just go back to waiting. A negative pauseMs is clamped to 0.

The SDK entry point must take the engine pointer under its lock and then release the lock before waiting. Otherwise the worker could never deliver. Engines that cannot tell when a result is ready keep a plain sleep as the default. A closed or unknown session waits out the deadline. I still need to check that every path that marks a session done or failed wakes m_changed. Tests should show that the pauses between queries go to the SDK wait. They should also show that, with a 60 s pause, the worker engine returns once the transcriber finishes, and returns at once when the result is already there.